When a run ends, vexmor-log waits a grace period before sending SIGKILL, then keeps sending SIGKILL for at most 5 s before reporting a process it cannot end. Both limits are counted in loop rounds rather than measured, so the real waits are longer than stated. A round that also polls the open terminal takes longer than one step, and on a loaded machine each wait can run late. A stuck process can therefore hold up shutdown well past 5 s. Both the grace and the bound should be real elapsed time, whatever the machine's load.

Right now `WaitUntil` counts `Waited` up by `ReapStepMilliseconds` each round until it reaches `GraceMilliseconds`. `KillAll` does the same against `MostKillMilliseconds`. The count assumes each round lasts exactly one step, and it doesn't. In `KillAll`, a round calls `Drained(ReapStepMilliseconds)`, which polls the terminal. When that finds nothing, it also sleeps a step. So 500 counted rounds are about twice the 5 s that `MostKillMilliseconds` sets. The existing test even says so: it expects "500 times" of SIGKILL and notes that the polling is left out of the count. On top of that, a poll or a nanosleep that returns late adds to every round. The further behind the machine is, the longer the grace and the bound stretch.

The fix is to measure rather than count. Each loop should read the monotonic clock once at its start and compare the elapsed milliseconds against its limit. I also considered charging two steps per round when the terminal is open, because the round structure invites it. That would still miss late wakeups, which is exactly the loaded-machine case, so I'll use the clock. It has to be monotonic so that wall-clock adjustments can't shorten or extend either limit. I'll go through `ClockNanoseconds(Clock::Monotonic)`, which probably routes through the system-call table's clock entry, so the fake can drive it. That needs checking. The duplicated step-sleep in both loops can become one small helper while I'm there.

The behaviour inside the loops stays as it is. The early return on a second stop signal is unchanged. So is the `Drained` → `continue` path: it now just re-checks the clock instead of adding a step. The `Done() && !Open` exit and the "still runs after SIGKILL" message are also unchanged. Elapsed time is truncated to whole milliseconds, and the comparisons keep their forms, `<` for the grace and `>=` for the bound. The header comment on `Reap` should now state the bound as at most 5 s and say that both times come from the monotonic clock.

The fake system in the test needs a clock. Its `Now` only moves when a wait happens, so a `clock_gettime` that reports `Now` keeps the timing exact. I'll add a `Late` amount that every poll and nanosleep adds to its requested time, to stand in for a loaded machine. I'll also record `SaidAt`, the moment of the last write to standard error, so the test can see when the bound was declared.

The SIGKILL test should then run twice, once with no lateness and once with each wait 7 ms late. With the terminal open, a round is a poll of 10 + `Late` ms followed by a pause of the same length. The test should pin these points:
- The first three signals are the SIGTERM at 0 ms.
- The first SIGKILL lands at or after 2000 ms and before 2000 plus one poll.
- All later signals collapse into a single "N times: SIGKILL to -100 101" entry. I won't fix N, since it depends on the lateness.
- The message is said at or after the first kill plus 5000 ms and within one round of that.
- The last SIGKILL is within one round of the message, so sending doesn't stop early.
- The message text itself is unchanged.

Other end-to-end tests may rely on the old, longer effective waits. Those still need a look, especially any timing that assumed a run takes at least a certain amount of time to end.